Several lines in this source file run past the project's column limit, as do lines in the neighbouring test and file-replacement sources. They are awkward to read in side-by-side views and fail the formatter's check, which makes every later change noisier. These lines should be rewrapped so the file matches the project's formatting style and a formatter pass leaves it untouched. The code's behaviour, including how the home folder is found and how private folders are created and checked, must stay exactly as it is.

The over-long lines here are all in the folder-handling code. In HomeFolder, the buffer sized from sysconf's suggestion, falling back to kPasswdBufferBytes, is built on one line, and the getpwuid_r failure condition packs several checks onto its first line. In KeptPrivate, the fstat, S_ISDIR and owner check sits on one line together with its early return. In OpenOwnFolder, the mkdirat call with its EEXIST allowance does too. None of them is wrong, but each is wider than the formatter accepts.

I want the layout the formatter itself would produce rather than hand-chosen breaks. That way the next run does not move things again, and the result matches the rewrapped lines in the other sources. The ternary in the buffer size lines up its alternatives under each other. The long condition breaks after a logical operator, so each line but the last ends in "||". The single-statement ifs keep their braceless form, with the return indented on the following line. I am not adding braces or reordering the checks, because that would be a style decision beyond what the line limit asks for, and it would widen the change.

The one risk is a mistake that changes meaning, such as a dropped operand in the getpwuid_r condition or a return that ends up outside its if. So I will compare tokens before and after and make sure only whitespace and line breaks differ. No new test is needed. The existing suites, including the results-copy and large-file tests in the other sources, should still build and pass unchanged, and a formatter check over the file should report nothing.